Building the canonical form of a set of rules files is slow and uses too much memory when a text is large. Every file is first loaded into a complete rules database, which copies every section and key, even though only the keys the game reads ever reach the output. Rules texts with thousands of unrelated or custom keys pay for all of them. The canonical text has to stay exactly the same: the same sections, keys, values, order and map exclusions. Its cost should grow with what the game reads, not with the size of the text.

Today `canonicalRules` calls `RulesDatabase::load` on each file and then walks `db.sections()`. It drops sections whose `sectionKind` is empty, and in map files it also drops MultiplayerDefaults and Maximums. For every section it keeps, it writes a header even when none of the keys is known. It then looks up each key with `findGameKey` and writes only the keys that lookup finds. So the whole database, including every key that is thrown away later, gets built as strings first.

I will read the text with `readAsTheGame` instead and keep a small map per section. A section callback decides whether the section counts and points `current` at its entry, or sets it to null. A key callback stores only the keys that `findGameKey` accepts. The rejected-key `continue` in the output loop then goes away, because everything stored is already known.

I could reuse the loaded database and just skip work later, but that would not avoid the copies, which are the real cost. To match what `load` produces, I keep the first of any duplicate keys with `try_emplace`. A section name that appears again merges into the same entry. Output stays ordered through `std::map`, which I believe matches the order of `db.sections()`, though I should confirm that. A section with keys but none known must still get its header. A header with no keys at all should probably not appear, since the database likely never created such a section; `anyKey` covers this, and I need to check it against `load`. A test should compare the output against the old results for duplicate keys, repeated sections, empty sections, sections with only unknown keys, map-file exclusions and CR line endings.